The palette, colour-picker and line-end dialogs cannot yet reach what they need outside themselves. They need the design surface, for previews of page and scroll-bar colours, tiles and line ends. They need the main window's selected-object label colour, the palette button's indicator, and the design's XML record template. Without these they cannot act on the rest of the designer.

Today DialogContext only hands dialogs callbacks such as ShowButtonPicture, so a dialog that previews on the canvas or touches the main window has no route there. The shell also shows ColorForm only if someone registered it as a window. I want to make these dialogs through PropertyDialogs, so the context must carry the extra reach. That means a raw Form2 pointer for previews, plus callbacks for the selected-item colour, the palette indicator and the XML template. I forward-declare Form2 in namespace designer rather than include its header, so the dialogs header stays light.

Canvas defaults to null, and a null canvas means nothing is previewed. The dialogs must check for it. The shell's callbacks should also guard against missing main-window controls. Tests should pin down that a null Canvas shows nothing, that the label takes the palette's text colour, and that the indicator follows the palette's visibility.